From the command line I can capture only immediately, so there is no way to open a menu or tooltip before a full-screen or area capture. I also cannot pin an image file to the screen from a script. The CLI should offer "capture full|area --delay N" with a countdown of 1 to 60 seconds, and "pin IMAGE", both run by the running application.

The kCommands table is the source of the help text and dispatch. Its capture entry lists full, area, window, last and browser, plus area --text, and edit is its closest relative to a pin command. I'm adding a help line for the delayed form under capture, worded "after a countdown of N seconds (1 to 60)". I'm also adding a pin row bound to commandPin, placed next to open and edit because it is also forwarded to the running instance.

The other work sits outside this table. isInteractiveCapture has to recognise "full|area --delay N" so that it reaches commandCaptureInApplication. The bound has to come from DelayedCapture::maximumDelay and not from a local literal. The help text hard-codes 60, though, so the two can drift apart, and it is worth checking that maximumDelay really is 60. Tests should cover the following. A delay of 0 or 61 gives a usage error, and so does a non-number. "--delay" after window, last or browser is rejected. A delay of 1 and a delay of 60 are both forwarded as "mode seconds". For pin, an option-like argument or a wrong argument count is rejected, and a missing file is refused before anything is forwarded.